Several test suites each make and clean up their own temporary folder under /tmp, and each does it differently. One shells out to rm -rf, one removes a single known file, and one only removes files it wrote itself. In threadsafe death tests the child re-runs the test from the start. It then makes its own fresh folder, so paths in expected messages may not match the parent's, and cleanup is fragile. I want one shared way to get a test folder that behaves consistently.

Today the map-file fixture uses mkdtemp in SetUp and runs system("rm -rf ...") in TearDown. The parse-file fixture removes only file.txt and then the directory. The sound tests have their own SoundTestDirectory, which unlinks the files it wrote and then calls rmdir. Under the "threadsafe" death-test style, the child process re-executes the test from the start, so every fixture calls mkdtemp again and gets a different folder. A message like "could not open file <path>" then names a path the parent never saw. I'll declare a single TestFolder in the shared test-support header and give it Path, PathOf and two Write overloads (string and byte vector), so all three suites can use it.

The parent records its folder in an environment variable. A child recognises itself through the internal_run_death_test flag, adopts that folder, and marks it not owned so it never deletes it. The destructor then uses std::filesystem::remove_all, which also clears nested data/maps files, rather than tracking files one by one. If mkdtemp fails, the test should fail and fall back to /tmp, and /tmp must not be owned. Failed writes and failed removal should be reported too. Existing tests that match paths inside death-test messages pin down this behaviour.